voteInks is slow on large images. It scans every pixel's neighbourhood twice, even though most pixels sit inside a solid stroke where every inked neighbour already has that pixel's ink. It should be noticeably faster with exactly the same output.

For each inked pixel, voteInks visits the window around it once to add weights per ink: 2 for a full index and 1 for a pale one, with 0 skipped. It then walks the same window again, starting from weight[best], where best is the pixel's own ink. I take that second walk to be where the winner is chosen and the weight entries are cleared for the next pixel. Inside a stroke, every non-zero index in the window maps to the same ink as the pixel itself. The second walk is wasted there, because no other ink can win.

I will track during the first walk whether any non-zero index has a different ink than best. If none does, only weight[best] was touched. So I zero just that entry, write paletteIndex(best, isPale(own)), and move to the next pixel. Skipping the second walk is cheaper than tracking per-ink totals, and it leaves the mixed case alone. I still need to confirm that the full vote gives paletteIndex(best, isPale(own)) when only one ink is present, paleness included. Own being zero is probably handled before this point; I should check. A test should run windows that contain a single ink in mixed full and pale shades, plus windows with several inks. It should compare the output against the current algorithm and check that no stale weight leaks into the next pixel.